A game in progress can't be put back on the table. Today a game can only be seated from scratch. The Table should take a saved mid-game state and restore it fully, with dice, tray, labels, buttons and score pad all correct. If a computer's turn is pending, that turn should continue. This matters so interrupted games can be saved and picked up later.

Right now SeatGame starts a fresh game and tells listeners GameSeated. Nothing rebuilds the board from an existing GameState. Nothing tells listeners when the state moves mid-turn either, so a saver would have no cue to record it. I'll add a public ResumeGame that assigns g_ and then draws through a private ShowState. ShowState paints the board from g_ alone, between actions, instead of replaying the actions that led to that state. Replaying would depend on the dice rng and would also fire sounds and sleeps.

Edge cases need care. One is a bust the computer has yet to pass, where Zarveled is set and Pass is the only allowed action. That should show the passing status with a turn score of 0. Another is a full tray with no free dice, where the only move left is MustRoll. When WentOut is set, the top status should switch to last-round. ShowState has to honour shows_ so a board that shows nothing skips drawing, but it must still set Roll and Pass to enabled only for a human. After that I tell listeners GameSeated, so a computer on turn starts playing.

Alongside this, StateChanged should fire after a roll, a select and an undo, and TurnEnded should fire on pass. A test should check that ResumeGame on each kind of state gives the same buttons and status as live play.